One assertion in the CLI end-to-end test puts the whole expected colour array for the first result row on a single overlong line. That breaks the file's line-length convention and trips formatting checks. The line should wrap, and what it asserts should stay exactly the same.

In the CliEndToEnd test ResultsBecomeRowsColoursAndTheDailyLogByteForByte, the check on first["colors"] compares against json::parse of a raw-string literal listing seven entries: null, two "#33CC33", two "#FF0000", and two nulls. The call and the literal sit on one line, which makes it much longer than the neighbouring assertions and probably over the formatter's column limit. That is the whole issue. Nothing about the behaviour being tested is wrong.

I'll break the line after the first argument and indent the json::parse call under it, which is how a formatter would wrap it. I considered splitting the raw string itself or pulling the expected value into a named variable. I rejected both, because splitting the literal could introduce a typo and a new variable adds noise to a test that is otherwise inline. The literal stays byte-for-byte the same, so the test still fixes the exact colour sequence. Nothing else needs to change.